Some PDFs that clearly contain real text are judged by the text-language check as noise rather than language. Pages decorated with crop marks, dingbats, box drawing, geometric shapes, arrows or stars around real words are one case, and freeculture.pdf and tracemonkey.pdf should both be accepted. Chinese or Thai text with a Latin brand name or acronym inside it ("我用iPhone拍照") is another. Decoration should count for nothing either way. Text in scripts written without spaces should accept embedded Latin words. Runs of spacing accents and Latin-1 signs, which is what symbol-font glyphs become when read as Latin-1, must still be rejected as noise.

Today `isStraySymbol` counts every character in the Symbol_Other or Symbol_Modifier category as noise. Only a short list is exempt: © ® ° ™ № ℃ ℉, plus the acute and grave accents used as apostrophes. That means the heavy bars ❚ ❘ ❙, box drawing, geometric shapes and stars all add to the noise count. A title page such as freeculture.pdf's, where "FREE CULTURE" sits between crop marks, tips over into noise. The test currently encodes this: "box drawing and shapes" expects false. Separately, `Tally` sets `m_mixed` whenever the script family changes. Han followed by Latin therefore looks like scrambled mixed scripts, even though Chinese and Thai routinely embed Latin words without spaces.

I could keep growing the exemption list in `isStraySymbol`, but pictures and dingbats are numerous and are correctly mapped characters. The real noise signal is narrower. It is spacing modifiers, and Latin-1 signs such as ¦ that appear when a symbol font is read as Latin-1. So I restrict stray symbols to Symbol_Modifier, plus Symbol_Other below U+0100. ™, № and the degree-letter signs then drop out without needing their own cases. For the mixed-script flag, I skip the mix whenever either family is one written without spaces: Han, Thai, Lao, Khmer, Myanmar or Tibetan. A blanket tolerance would hide genuinely mismatched Latin/Cyrillic runs.

The inside-word check, `isGlyphInsideWord`, already restricted itself to accents and Latin-1 signs. With `isStraySymbol` narrowed, that separate helper becomes redundant. I still need to check how `tallyWord` reads once it is gone. The exemptions for ´ and ` and © ® ° must stay, so "signs of text" keeps passing.

The tests should pin several things. The two PDFs must be detected as language. Chinese and Thai with iPhone and Android inside must count as language. Words among crop marks, box drawing, shapes, an arrow and a star must count as language. The old false row for box drawing gets replaced by a false row of ¦ ¨ ¯ ¸ ˆ ˜, so genuine symbol-font noise is still caught.